Finding "clBlack" and splitting paths currently depend on the machine's ANSI code page and on a platform text comparison. On a system with a different code page, trail bytes are misjudged. Trail-byte detection should be the same on every machine, independent of the system locale.

Today RunState builds its leadBytes from the platform's AnsiCodePage() when the run starts, and the trail-byte checks are passed that set, or, in ExecutableName, one built the same way from AnsiCodePage(). This includes token search in the colour rewrite, FolderEnd, IsSeparatorAt, ExecutableDirectory and ServerInfoPath. So whether a "clBlack" or a backslash sits on a trail byte depends on the locale the tool happens to run under. NextColourToken also asks platform.SameText to confirm a match that FindBytes already found byte for byte. That call can only reject a token made of the token's own bytes, and when it does, the skip of one or two bytes depends on the lead-byte set. The file's bytes do not change with the system locale, so the set of lead bytes should not either.

My plan is to make IsTrailPosition carry its own fixed lead-byte set, which is probably the one the tests already use. Then I can drop leadBytes from RunState and from every signature that threads it through. I will also drop the SameText confirmation, since a byte match is final. RunState then needs only the platform, and callers such as ExecutableName stop computing lead bytes. While I am in RunState, I want ServerInfoLines documented as the record of what this run read: the backup is made from it, and no file that no longer holds it gets replaced. The write-side code that relies on this still needs a look. In the tests, the SameText-rejection case goes away. Tests should pin that a match starting on a trail byte is skipped, that the next one is taken, and that nothing past a NUL counts.